The code base mixes formatting styles. Some lines are very long, trailing comments use two spaces before `//` in some places, and short functions sit on one line in some places but not others. I want one consistent formatting style applied across the sources, with no change in behaviour, so that diffs and reviews stay focused on real changes.

This header mixes styles. The trailing comments after the `StatusTexts` fields and the closing namespace comment have two spaces before `//`. The declaration of `refresh` taking `RefreshInput`, `TextLookup` and `RecentApplications` runs past the line length used elsewhere. The other sources have the same problems: one-line function bodies, long ternaries and initializer lists packed several to a line. The cause is that there is probably no shared formatter configuration that everyone applies. So the fix is to reformat mechanically with one settled style rather than hand-edit individual files.

The style is one space before trailing comments, a column limit that wraps long signatures after the open parenthesis or after an argument, and template heads kept on the function line. Because nothing semantic may change, the main check is that the build still succeeds and the existing tests still pass. Each file should differ only in whitespace. Other files probably need the same pass, so I run the formatter over the whole tree at once.